When I drag the crosshair in a section view while the 3-D view is open, the 3-D view re-renders at full resolution on every move. Dragging feels sluggish. It should follow the drag quickly at reduced detail and then show the full picture once the crosshair settles.

Right now TView3D::PointChanged stores the new point in shownPoint_ and calls InvalidateAll. The canvas's paintEvent then renders with halfResolution set only from owner_.turning, which is true only while the 3-D view itself is being rotated. A crosshair drag in a section view therefore gets a full-resolution render for every intermediate point. I'll add a public `following` flag next to `turning` and have paintEvent use half resolution when either flag is set.

Nothing reliably tells the 3-D view that the drag in another window has ended, so I'll use rest time instead of a release signal. A single-shot QTimer member, rest_, with a 200 ms interval restarts on each point change. On timeout it clears `following` and invalidates, which produces one final full render. Early returns in PointChanged (same point, nothing shown, other mode) leave the timer untouched. A test should pin down two things: half-resolution frames come out during continuous moves, and exactly one full-resolution frame follows after the pause.